Appending decoded messages to the value table is slower than it should be, because every value's kind is worked out from its name and descriptor again, even though messages from one template repeat the same names in the same places. Bulk loading should avoid this repeated cost.

At present, ValueTableBuilder::append walks each subset of a DecodedValues and calls kind_of(value.name, value.descriptor) for every value before calling put. Most messages appended in sequence share a template, so the name at a given position is usually the same pointer as in the previous message. Each time, we redo a lookup whose answer cannot have changed. The name's address belongs to a single element of a single table set, which is why it fixes the kind. So I can cache the name pointer and its kind per position and compare addresses. I am indexing by the global value index i, not i - start, because the same layout repeats across messages.

The builder needs two new members: recent_names_, holding pointers that start as nullptr, and recent_kinds_. Both grow to values.values.size() whenever a message is longer than any seen before, and they never shrink. A nullptr entry always misses against a real name. This depends on value.name never being null, which still needs checking.

I should also check whether name storage can be freed and reused at the same address within the builder's lifetime, for example when tables_ changes. If it can, a stale pointer could match a different name and give the wrong kind. Tests should append mixed-template messages, including a longer one followed by a shorter one, and confirm that the kinds match the uncached result.